When the persistent upload queue delivers its last pending record and the journal has grown large, the journal file is wiped right away. A crash in that window loses the record that was just handed over. Whoever delivered it can then no longer find it in the journal on the next start. Delivered records should stay in the journal until the next submission or the next start. A large journal should still be compacted, but only once nothing is pending. Callers also need a way to force the journal onto the device and learn whether every submitted record is there.

Today `PopFront` pops the head of `list_` and notes whether the list is now empty. If it is empty and `journal_.Size()` exceeds `kCompactBytes`, it truncates the journal; otherwise it appends a delivered marker. So the moment the last record goes out on a large journal, every trace of it is gone. That includes the record just delivered. The journal replay now reports delivered records separately, which means the delivered entries are meant to be readable after a crash, and truncating in `PopFront` defeats that.

I want to move compaction to the start of `Submit`, while `fileMutex_` is held, through a helper `CompactWhenEmptyLocked`. It returns early if the journal is unhealthy or not above `kCompactBytes`. It then takes `listMutex_` briefly to check that `list_` is empty. Only after that does it truncate, storing the result in `journalOk_`. `PopFront` then always appends the delivered marker when the journal is healthy. Compacting on submission rather than on a timer means the delivered record survives exactly until new work arrives. That matches the new comment. Since the check is taken under `listMutex_` inside the file lock, a concurrent pop cannot race it. A failed truncate marks the journal unhealthy, just as the old code did.

I also add `SyncToDisk`. Under the file lock it returns false if the journal is already unhealthy. Otherwise it calls `journal_.Sync` and keeps the result in `journalOk_`. The sinks' `RecordsOnDisk` forwards to it. A test should pin down several things. After popping the only record of an oversized journal, replay still lists it as delivered. The next `Submit` compacts the journal so that only the new record remains. `SyncToDisk` reports false once the journal has failed.